When a lamp unit is commanded, its new state is answered and broadcast before anything records it where another lampd instance could find it. If the serving instance dies right after answering, whoever takes the unit over starts from older signals, and the client was told something the cluster no longer holds. I want callers and listeners told about a unit's state only once that state is kept for a takeover. This should hold for member runs as well as plain state broadcasts, and also when the cluster coordinates through etcd rather than only over the broker.

Today the service holds a concrete claims object in `claims_` and asks it who serves a unit elsewhere, who is online, and so on. In `SubmitSlice`, each member's `Done` callback runs as soon as the unit answers. It looks the unit up, records either a failure or its state in `run->outcome`, and calls `run->Finish()` straight away. Nothing waits for the unit's signals to be stored anywhere a successor instance would read them. So the answer a client gets can run ahead of what survives a failover.

I am moving the service onto an owners interface with two backends: the broker-based `Claims` and an etcd-backed one, chosen when the service starts. That interface can keep a unit's signals and can call back once they are stored. In this file the `claims_` uses become `owners_`. The member callback wraps its whole body in `owners_->AfterKept(id, ...)`. The unit lookup therefore happens only after the state is kept, so a unit that is forgotten meanwhile is still reported as "the unit is gone" and never read through a stale iterator. The callback also captures `failed` by value, because it outlives the outer call. I keep the waiting per unit rather than one wait for the whole run, so one slow key does not hold back the others.

Elsewhere, `TellState` calls `Keep` and defers the listener broadcast with a `telling` flag so repeated changes coalesce. `Start` has to report a failure from `owners_->Start`. Tests should pin down that a member outcome does not finish before the keep completes. They should also cover a unit removed while waiting, and a failed member that still waits and then reports its failure text.